The debug text loader returns a plain int, even though its results are the named codes of the debug_text_result enumeration. Callers and readers cannot tell from the signature which values can come back. The loader should state its result type the way the settings functions now do.

Right now debug_text_load and its helper debug_text_absent return int. They already hand back DEBUG_TEXT_OK or another debug_text_result code, such as DEBUG_TEXT_NOT_OPENED when the text is missing and no program is beside it. The header already declares the enumeration, but nothing tells a reader that the int is anything other than an arbitrary number. The settings module has switched to named result types (settings_result, settings_path_result), and call sites in the frame code now compare against CHECK_SAME, SERIAL_OK and RELAY_OK instead of 0. The debug text code should match that.

I'm changing only the return types, in the declaration and in both definitions. The bodies already return enumerators, so the behaviour does not change. Callers of debug_text_load still need a look: any that compare the result with 0 should compare with DEBUG_TEXT_OK instead, and any that store it in an int should use the type. A test should confirm three things: a present, readable text gives DEBUG_TEXT_OK; a missing _MAIN.DBG beside a _MAIN.BIN also gives DEBUG_TEXT_OK with an empty text; and a missing one without an image gives DEBUG_TEXT_NOT_OPENED.